The analysis results carry their text as wide strings, and the verdict of each check is just a display string such as "Evidence found", "No evidence", "Inconclusive" or "Possible". That ties the core analysis to one platform's string type and makes callers compare verdicts by spelling, where a typo fails without any error. I want the checks to produce ordinary UTF-8 text for summaries and evidence and to report the verdict as a typed value. The reported wording and numbers should stay exactly as they are, and the tests should keep pinning them down.

Right now checkSamplePrecision builds its evidence as a std::wstring. It appends "Channel N: " for each channel, then either "too few nonzero samples." or the grid, unused-bit and nonzero counts, each followed by "\r\n". After the channels it appends the fixed caveat paragraph. It returns a CheckResult whose status is one of the wide literals "Inconclusive", "No evidence" or "Evidence found", and whose summary is also a wide string. The sample-precision tests check against the same wide literals, and they keep the caveat as a std::wstring constant so they can concatenate it onto the expected evidence.

The problem is that the verdict is free text. Every consumer, tests included, has to repeat the exact spelling. The bandwidth check and the file-level report tests use "Possible" and "No evidence" the same way. The CheckResult, and the report built from several of them, are meant to carry a typed Verdict, with summary and evidence held as std::string in UTF-8. In this function the change is mechanical. Every std::to_wstring becomes std::to_string, every L"" literal loses its prefix, the local text buffer becomes std::string, and each return puts the matching enumerator, Verdict::Inconclusive, Verdict::NoEvidence or Verdict::EvidenceFound, in front of the unchanged summary text.

I could also keep status as a string and only switch the width. That would leave the fragile comparisons in place, and there is no reason to change the type twice. Changing to narrow text while the enum is introduced lets every test be touched once. All the text here is ASCII, so the narrow and wide forms carry the same characters and the UTF-8 encoding cannot change any content.

I have to keep the edge cases byte-for-byte. The early return for non-integer samples, fewer than 2 bits or more than 32 bits still emits only the "precision is unknown" sentence, with no channel lines and no caveat. The silent-channel path still ends its line with "\r\n", so evidence keeps its CRLF separators. The summary "N-bit storage / M-bit grid" still uses storedBits and maxGrid. The order of the checks is unchanged: not measured gives Inconclusive, then not all padded gives NoEvidence. In the tests, kCaveat becomes a std::string. It is still prefixed by a literal through operator+, and that concatenation still compiles because one operand is a std::string. The lossy fixture assigns the codec as "MP3", so DecodedAudio::codec probably becomes narrow as well. That belongs to the decoder side, which I still need to go through.

Beyond this function, CheckResult and the Verdict type have to change. So do the other checks (bandwidth boundary, AAC SIN), FileReport's codec and file fields, and the utf8 helper header's new location under text/. The file report test now compares report.file with a std::filesystem::path, so the fromFsPath round-trip there goes away. Any UI or report writer that printed status directly will need a way to turn a Verdict into its label. I have to find those call sites and check them.

The tests should pin down two things. The first is the verdict enumerator for each scenario: padded 24-bit gives EvidenceFound, genuine 16-bit gives NoEvidence, silence and the unknown-precision cases give Inconclusive. The second is the exact evidence and summary strings in narrow form, including the "\r\n" joins, the trailing caveat and the 256-nonzero-sample threshold. The gtest assertions compare the enum directly, and the find calls check against std::string::npos.